When the interface language is switched while the app is running, the search field keeps its old-language placeholder and its old-language notice, such as "Press enter to see all results". Both should switch to the new language right away, like the rest of the window does.

Right now SearchTextInput::showMessage stores a finished QString in messageText. clearMessage sets the placeholder once from QWidget::tr. Nothing in the widget responds to QEvent::LanguageChange, so both strings stay in whatever language was active when they were set. SearchTab passes in an already translated tr() string, which makes a later retranslation impossible from inside the widget. The answer is to keep the untranslated source together with its context. I'll add a variant that takes a context and a QT_TRANSLATE_NOOP source, and override changeEvent so it re-runs QCoreApplication::translate. The plain showMessage stays for callers that pass a whole text. It has to reset the stored source so a later language change can't bring back a stale notice, and clearMessage must clear it too.

The placeholder needs one shared helper, and I only reapply it after clearMessage has actually set it once. I'll also initialise message and hint to nullptr. A test should switch translators and check that the notice and the placeholder both update, while a plain showMessage text does not.